The testbed fakes most HRPT volume calls, but it has no real entry for HRPT_GetVolumeState: its declaration in the shared list has no signature. Code that asks for a volume's state cannot be tested against it. It should return the state stored for a named volume. For an unknown volume it should answer the file system's volume-not-found code, as the real call does, and not the generic no-such-volume error.

The file already serves volume calls through `serve`, with the call name and its arguments. The bodies read state lists such as "volumes" and find entries by name with `find_named`. An unknown volume answers kNoSuchVolume, and `number<T>` reads numeric fields. In the shared X-macro table, HRPT_GetVolumeState still has a `(...)` placeholder. So first I give it the real parameters, a volume name and a `uint32_t*` for the state, and then I add the export with the same pattern. The export looks up the volume in "volumes" and writes its "state" field.

The one choice I had to think about is the error code. The obvious move is to reuse kNoSuchVolume like the other calls. But this query goes to the file system, which reports a missing volume with its own code, 20801. I'm adding that as a local constant next to the other two, and I'm noting the exception in the header comment so the mismatch looks intentional. A null `volume` is treated as not found rather than dereferenced. `arg(volume)` presumably copes with null for the call record, but I still need to check that.

Tests should pin down three things: the stored state comes back through the pointer, an unknown name and a null name each return 20801, and the state is left untouched on failure.